When a host streams output without pausing, the screen window stops repainting. Nearly every paint is refused because a batch holds painting. By the time the hold ends, the next batch has taken it again. The window should still catch up after each hold ends, even under a continuous stream.

Right now paintEvent asks screen_.RequestPaint() on every paint that has a dirty area. When a hold refuses, the area stays dirty, and RepaintHeld later posts a wake from the holding thread. The window then asks RequestPaint() again. A host that streams without a pause has usually started the next batch by then, so the new hold refuses too. That repeats, and the window starves. Asking again cannot fix this, because the answer depends on timing the window does not control.

So I will ask only once per hold. After a refusal I remember it in a plain refused_ member, which only the GUI thread touches. RepaintHeld sets an atomic flag, since it runs on the thread that held. Later paints check that flag with an exchange, so each signal is used once. They do not call RequestPaint again. If the flag is clear, the paint is skipped and the dirty area is kept. If it is set, the paint goes ahead even if a new hold has begun, and refused_ is cleared.

This also means a hold that lasts counts as a single refused paint on the screen side. I should check whether RepaintHeld can fire when no refusal is pending. If it can, a stale flag would let a later refused paint through early. The header needs `<atomic>`.

A test should use a host that takes the hold again at once after releasing it. It should check that the window still paints after each hold ends. It should also check that repeated paints during one hold ask the screen only once.